The timing helper that measures a bus "Get" call is laid out differently from what the project's code formatter produces. It should be reformatted to match that style, with no change in behaviour, so that a format check passes and later edits to these bench sources stay free of unrelated layout changes.

In callMicros, the sd_bus_call_method call is written with its arguments wrapped across three lines and aligned after the opening parenthesis. The last line carries the ScreenCast interface name and "version". The formatter, probably clang-format with the project's column limit, prefers a different layout: break after "int r =", then indent the whole call and fit its arguments on two lines. The interface string and "version" end up on the same line as the output pointers. I will run the formatter over these bench files alongside the bench client work, and this is the layout it should yield here.

Only whitespace and line breaks change. The arguments, their order, the timing around the call and the error path that prints error.message stay exactly as they are, so nothing else needs to change. The check is that the file builds and its output is the same as before, and that running the formatter over it leaves no further changes.